Every end-to-end test file defines its own copy of the bus name, object path and interface name the service answers on. Several also repeat the same setup helpers. If the service renames any of these, every copy must be found and fixed by hand. The names should be stated once for the whole suite. They should still be spelled out literally in the tests, so that a rename on the service side makes the tests fail.

In this stress test, kName, kPath and kInterface sit in the anonymous namespace next to kCallTimeoutUs. The same three literals are copied into the other e2e files. The preview test also carries its own Tool, Player and WaitForFrame, and the snapshot test its own Tool and Player. I am moving the names into the shared fixture header as inline constexpr in namespace e2e, with a comment saying why they are written out rather than taken from service/bus_names.h: a rename in the service should break the tests. Sharing the header's constants instead would let a rename slip through silently. Once the header defines them, local copies in a file would collide with or shadow the shared ones, so every file has to drop its own.

In this file the local constants go. Its uses of kName, kPath and kInterface should still resolve through e2e. The include order also gets sorted. The other files move their duplicated helpers onto ServiceTest. The existing tests are the check: they should compile and pass against the same strings as before.